Saving a tag rewrites the audio file through a temporary copy named like the file plus "~". That name is the same one editors use for backups, so a user's own "song.mp3~" gets silently deleted and replaced. A save killed partway also leaves that half-written copy lying in the folder. Saving should never touch a file the program did not create, and an interrupted save should leave no debris. Where possible, the next operation on the file should be able to tidy up or finish after a crash.

Today `ReplaceContent` writes the new content to `file + "~"`. The helper `CreateTemporary` opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, but on `EEXIST` it unlinks any regular file of that name and tries again. A user's backup is therefore deleted. Any crash between creation and the rename leaves the tilde file behind. `SyncFolderOf` is a best-effort void helper hidden in the anonymous namespace, so callers cannot tell whether the rename reached the disk.

I will move the temporary file into a small RAII class. It first opens the folder with `O_TMPFILE`, so nothing has a name while it is being written and a killed process leaves nothing. On commit it links the file to a fresh name and then renames over the target. `LinkUnnamed` tries `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and on `ENOENT` falls back to `AT_EMPTY_PATH`. `linkat` never replaces an existing entry, so no one else's file is lost.

Some file systems lack `O_TMPFILE`. For those I create a named file exclusively: first at the record's name, which the recovery path probably checks on the next call, then at hidden random siblings for up to 15 attempts. Only a name this object created is ever removed. `HiddenSibling` needs a fallback seed when `getrandom` fails. `SyncFolderOf` now returns bool and is exported, along with `FolderOf`, so the save code can use them.

Tests should check three things. A pre-existing "file~" survives a save. A failed save leaves the folder listing unchanged. `Abandon`, which simulates a power cut, lets the next call tidy up.